Several end-to-end test files each carry their own identical copy of the helper that reads a JSON results document into sets of duplicate-group paths. Keep a single shared version that all of these tests use, so the test parsing cannot drift between files.

This test file and at least one other end-to-end test both define the same `PathGroups` alias and the same `GroupsOf` function. It calls `CliJsonContext::ReadGroups` on the document. If that fails, it returns one group holding the marker `"<not a results document>"`. Otherwise it gathers each `DuplicateGroup`'s item paths into a set of sets, so comparisons ignore order. Keeping copies in step is error-prone, and any other tests that define it too probably need the same treatment.

I plan to move the alias and function into a shared header under e2e, probably named ResultGroups.h. Each test then includes that header in place of `cli/output/CliJsonContext.h`, and the local copy goes away. The failure marker and the order-insensitive set semantics must stay exactly as they are, because existing expectations compare against them. I still need to check whether anything else in this file uses `CliJsonContext` directly before dropping that include. The existing tests should keep passing unchanged, which is the check on this refactor.